The departure list always shows its words in Japanese, whatever language the app is set to. That covers the "先　発" label, the countdown phrases and the blank-row label, and it also covers what the screen reader speaks for each row. Users running the app in another language should see and hear these words in that language. The narrow-window countdown style stays the same. Detecting the next departure must keep working in every language.

Right now the list renderer hard-codes kNextLabel as L"先　発". It marks a row as the next departure by comparing info.label against that string. It calls BlankRowText, BuildRowText and SpokenRowText with no language input, so the row text helpers fall back to their Japanese formats. The row text helpers are being changed to take a BoardWords argument, which defaults to the board's Japanese in all but BuildRowText. The clock renderer is getting the same treatment. So this renderer should fetch the translated words once and pass them along. I'll store them as a words_ member, filled from TranslatedBoardWords() in the constructor next to settings_, and hand it to all three helpers. Building it once avoids looking it up on every row paint. It also means a language change probably only applies once the renderer is recreated, and I should check that this is acceptable.

The fragile part is the next-departure check. If the timetable writes the label in the chosen language, comparing against a Japanese constant would quietly stop highlighting the row. I'll compare against words_.nextLabels[0] instead. That assumes the timetable uses the same translated word, and I still need to confirm this. A test should pin that the highlight is found under a non-Japanese BoardWords and still under the default. It should also check that SpokenRow hands words_ through to SpokenRowText, and that a blank row uses the translated blank label.